The relaxation's lower bound is too weak whenever piece sides do not add up to the sheet's length. Between pricing rounds the bound assumes a sheet can be worth everything its area allows. For die-cut rows of 70 mm, or of two 40 mm pieces, across a 100 mm sheet, the area promises about a sixth more than any layout can hold. The bound then stays below the true value unless the exact pricing finishes. I want a cheap bound that sees this waste, so such plans are proven optimal without the exact pricing.

Today `SolveRelaxation` computes Farley's bound each iteration as the master's dual value divided by `AreaValueBound`. That function is a fractional knapsack of cell areas, with each item capped by the cells its area allows and by the most any layout holds. When the quick `StripKnapsack` pricing finds nothing, the same area figure seeds `best_value` before the coarse or exact guillotine knapsack is asked. The area bound is cheap and valid, but it is blind to geometry. It cannot tell that a 100 mm length filled with 70 mm or 40 mm sides always leaves some of its width unused.

The stronger, still cheap argument is to look at lines across the sheet. Any straight line along one axis crosses cells whose sides along that axis fit within the sheet's length on that axis. Give each cell its value divided by its other side. Integrating the line's worth over the other dimension then bounds the sheet's worth. So the best line, found as an unbounded knapsack over the axis, times the other side of the sheet is an upper bound for any layout, die-cut or guillotine. The knapsack only needs the raster points of the axis, meaning the lengths reachable as sums of sides. I plan to build those with `RasterAxis::FromSides` from the raster header, capped at a point limit. I then run a DP in which `best[p]` extends `best[axis.Floor(axis[p] - side)]`. I construct one such object per axis once, before the loop, since the raster depends only on the model and not on the duals.

I don't want to replace the area bound, because it carries per-item caps that the line bound lacks. Each bound holds on its own, so I take the minimum of the area bound and both axes. I also considered leaning on the exact pricing instead, but it may not fit the budget. That is exactly the case where the bound rests on the cheap estimate. I compute the combined value once per iteration and reuse it both for the Farley bound and as the starting `best_value` in the fallback, so the fallback also benefits.

Cost and edge cases need care. The DP costs about shapes times raster points, so I charge that to the `Budget` first. If the axis could not be built (too many points) or the budget refuses, I return infinity. The minimum then falls back to the area bound rather than returning something unsound. The `std::max(1.0, ...)` guard on the divisor stays. Shapes whose side exceeds a point are skipped, and `best[p]` starts from `best[p-1]`, so waste carries forward. Rotated shapes should appear as separate entries in `model.shapes`. I'm using `s.item` to index the duals, which I should double-check maps each shape back to its item. The comment on the area bound also needs updating, since it is no longer specific to die-cut sheets.

The DP also runs before the `decide` early exit. That is fine, because a tighter bound can only help the decision break sooner.

For the test, I'll use a 100×100 mm die-cut sheet with 70×20 and 40×20 pieces, grain along the length, starting only from each item's strips alone. The relaxation value and bound should both land at 200 with no exact pricing. Building those starting patterns is already repeated in two tests, so I'll pull it into a helper they share. The existing brute-force test also still checks that the bound never exceeds the optimum, which guards the soundness of the new bound.